On a PostgreSQL server database, the panel can be opened with any clerk's login, so it shows one user's rights while the server enforces the connection role's own. Tying the user to the connected role, refusing any other login and allowing --user to be omitted, keeps them consistent. The panel test that checks another clerk's change is never overwritten must also pass on the server under this rule.

The panel test in this file loads the fixture into a test server database. It then runs each case against both the file database and the server name as they are, and the panel connects with whatever role the test harness uses. Once the session insists that the login equals the connection's role, that setup no longer matches what the panel is opened with. The clerk the test uses is probably "gestionnaire". So the server connection has to log in as that role, by appending " user=gestionnaire" to the server name, and the server needs its role rights set up first. I do that with mvdb::ApplyServerRights right after the fixture loads.

The file database path stays unchanged, which keeps the case tests running as before on the file backend. The SCOPED_TRACE test still compares against `file`, so only the server string changes. I should check that the fixture actually has a rights record for "gestionnaire", and that ApplyServerRights creates that role so the connection can log in as it.